The test helper that sets VELTRA_MEMORY_BUDGET for one scope is heavier than its uses need. Callers must wrap a literal in an optional string, and the helper saves and restores whatever value was there before. Tests only need to set a budget, or clear it, for one scope and then leave the variable unset, so every test starts from the same clean state.

Today ScopedBudget takes a std::optional<std::string>. It records any existing VELTRA_MEMORY_BUDGET in a private optional, sets or unsets the variable, and puts the old value back in its destructor. That is the only reason the header pulls in <optional> and <string>. The tests hand it literals or "no budget", so the optional wrapper is pure ceremony, and the restore step is never what they want: they want no budget in place after each scoped run.

I will make it a plain struct with a const char* constructor. Null means unset, anything else is passed straight to setenv. The destructor always unsets. Then the two includes can go. The catch is that a budget set in the environment before the scope is lost afterward. I accept that, because tests should not depend on the outer environment. Call sites that pass std::nullopt will not compile against the new constructor and need to pass nullptr instead; I still need to check them. A test should pin down two things: the value is visible through getenv inside the scope, and VELTRA_MEMORY_BUDGET is absent after the scope in both the set and null cases.